Saving a set of archive files is not all-or-nothing today. If one file of the set cannot be written, for example because a directory sits where the file should be, the save skips that file, writes the others, and says nothing. The player is left with an archive that mixes old and new progress and no sign that anything went wrong. A save should either replace the whole set or leave the old set exactly as it was, with no temporaries left behind. When it fails, the game should show the player a notice that this save did not happen.

Right now each file in a save set is written on its own through an atomic replace: a temporary file followed by a rename. That makes each file safe by itself, but the set as a whole is not. The test named AFileThatCannotBeWrittenIsSkippedAndTheRestAreWritten pins down exactly that behaviour. HP and qt are directories, ATK and sd still receive their new values of -5 and -2147483648, all nineteen names end up present, and levelSave finishes as if nothing happened. The archive whose parent is a file also fails quietly, and the test never looks at the result of save.

The cause is that atomicity stops at the single file, and a failure only skips that file. What should be indivisible is the set. The numbers in it only make sense together, so new ATK next to old HP is a state the game never had. Reporting the skipped files and carrying on would still leave that mixed state on disk. Writing each file and undoing the ones already replaced after a failure brings its own risk, because the undo can fail too. I want the set to be checked and staged first, and committed only when every part of it can be written. A directory in the place of a file should then fail the set before any of its files is touched. A write that fails halfway through, as under FileSizeLimit, should leave every old file of the set in place, not just the one that was being written.

On failure, save has to return false, and the caller has to tell the player. The test for a parent that is a file now expects save to return false. When carryOut runs with a Respawn save, row 37 should read "注意:存档失败,本次进度没有保存". After a failed levelSave the ending is still Ending::LevelSave, so the notice informs the player but does not change where the game goes next. A successful carryOut has to leave row 37 empty, so that the notice cannot show up when the save worked.

The edge cases the tests cover are a directory that even root cannot replace, and which has contents that must stay ("inside" keeps "kept"). They also cover a parent path that is a regular file, and a process file-size limit hit partway through a write. In every case the archive listing should contain only what was there before and no temporary. For the directory case that means ATK "11", sd "12", and the two directories. For the halfway case it means qt "old\n" and HP "1". The halfway test now goes through save with SaveSet::Respawn rather than writeItems, because the guarantee belongs to the set.

The old assertion that nineteen files exist goes away, since a failed set no longer writes anything. I am also dropping the direct check of platform::replaceFileAtomically on "plain", together with the include of platform/Files.h. This file then tests the archive's behaviour and not the platform helper. Whether the helper keeps its own test somewhere else still needs a look. The single-number replacement loop for GOLD stays as it is.

Beyond the archive code, the game loop has to check the result of save and draw the notice on row 37. The message has to exist in whichever message tables the project uses, and other languages probably need their own wording. Any other caller of save that ignores its result should be checked too.